Vibrating layers in the motion preview fold their travelled distance back and forth. When the speed does not divide the vibration width, they turn partway through a frame and never rest at the width. They should step by their speed, stop at the width, turn back there, and be documented that way.

Today approximateMotion multiplies each axis's speed by the frame and folds that distance over a round of four widths. A layer whose step does not fit the width evenly reflects inside a step, so it never reaches its edge exactly. The round length, ceil(4w/|speed|), also does not match what a player would expect. I want plain stepping instead: from 0, add the step each frame, clamp at the edge the step points to, then go across to the other edge and back, each leg clamped the same way. That gives a first leg of ceil(w/s) frames and legs of ceil(2w/s) frames after it. The comment on Vibrating and the one on motionFrameCount in this header have to be rewritten to match, since the round now covers the first turn plus one crossing and return.

Edge cases: a zero or non-finite step gives 0, as does a width that is not positive. A negative step goes to the negative edge first. Tests should pin down that the layer lands exactly on the width at the first turn, and that the frame count is ceil(w/s) plus twice ceil(2w/s).